The statistics pages now write each cell's width into the shared style-sheet class as a CSS width. The program's page viewer sizes columns only by the width attribute, so the columns come out wrong. The width should go back on the cell as an attribute, the way the spans already do.

Right now `CellStyles` interns the width as part of a look. The style sheet emits "width:20px", and `htmlCell` writes only the class plus colspan and rowspan. Because our page viewer ignores the CSS width, columns lose their sizing. The fix is to drop width from `Look`, from the `classOf` comparison and from `styleSheet`, and to have `htmlCell` write width="N" right after the class when the width is positive, ahead of the spans. CSS width can't be rescued some other way, since the viewer only reads the attribute. A good side effect is that cells differing only in width now share a class.

The test helper `inlineCell` in this file turns classes back into attributes for page comparisons. It must stop producing width from the style sheet. The width now arrives among the cell's own attributes after height and bgcolor, so the helper's comment has to change too. The class-sharing test should pin down three things: width doesn't split a class, the exact `<td class width colspan rowspan>` order, and the sheet rule without width.